When a save is cut short by a crash or a kill, it leaves a hidden temporary file in the data folder. At start-up only the leftovers of the data, task and option files are cleaned up. Leftovers from writing the unsaved-changes journal, its backups and the data file's dated backups stay behind and pile up. Start-up should also clear those. It must leave alone the journal leftovers that belong to another computer sharing the folder, because that computer may still be writing them. Unrelated files must not be touched.

Right now the Program constructor loops over the data, task and option file paths and calls removeStaleSaveFiles on each. That only covers names known in advance. The journal now lives next to the data file under a per-host name, and earlier versions wrote a shared ".unsaved" journal. There are also dated backups of the data file and of the journal, and their names carry a date and maybe a counter. Temporaries from interrupted writes of any of these are never cleared. The JournalKeeper is also built late, after the forms, so its path isn't available when the cleanup runs.

I'll build the JournalKeeper first and pass its path to a small local helper. The helper makes one pattern from the regex-escaped file names: the data file and this host's journal, each optionally followed by a dated ".bak" suffix, plus the task file, the option file and the shared journal. It then calls a new folder-wide removeStaleSaveFilesIn. That routine lists the ".*.saving-*" entries, pulls the target name out of the hidden temporary name and matches it against the anchored pattern. One scan is better than guessing every dated backup name and calling removeStaleSaveFiles for each. Escaping matters because the data file name may contain dots or other regex metacharacters. I leave out other hosts' journals on purpose, since one could be mid-save over a shared folder.

Moving the keeper's construction earlier needs a look at anything that assumes the forms exist when it is built. It probably only sets up the writer and countdown. I should also check the destruction order, since its destructor now touches the vault. The connect to changesSettled stays where it is. Tests should cover several cases. Temporaries for the data file, its dated backups, this host's journal and its backups, and the shared journal are removed. Another host's journal temporary survives. Files whose suffix doesn't match the six-character form, and unrelated hidden files, are kept. A data file name with regex metacharacters works.